The simulator can only produce bays whose triangles and camera poses are drawn at random from a seed. Those bays suit the workflow's own detection, but they cannot exercise the plant-style corner and marker detectors. Those detectors only search fixed rectangles of the picture, and a drawn bay rarely puts its targets there. We want a `--layout fixed` choice for the simulate command, alongside the default `drawn`, that builds a plant's fixed bay at 720x480. In that bay every target lands inside those search rectangles. The truth file should record the extra points those detectors report, so their output can be checked against known answers.

Today the rig header offers drawRig, which draws camera poses and triangle placement from the seed until checkRig passes. It also offers a builder for hand-laid bays and projectToPixel. Several helpers live privately in the rig source's anonymous namespace: innerCorners, which shrinks a triangle toward its centroid by the band width, and minBandOnScreen, which samples the band's on-screen thickness at 0.3, 0.5 and 0.7 along each side. A test file keeps its own recordOf to turn a simulated camera's lens into a CameraParam. None of this is reachable from a new fixed-bay module, which is the missing piece.

The fixed bay lives in its own fixed_bay.h, but it has to build the same Triangle and Camera types and run the same checks on them. So I am pulling innerCorners and minBandOnScreen out of the anonymous namespace and declaring them in the header. I am adding cornerTriangle, which places triangle `index` with corner 0 `gap` mm out from its vehicle corner along an axis `axisDeg` off the cross direction, pointing back at the corner, with band 0. I am also moving the lens-to-record conversion into the header as cameraRecord, which needs mztypes.h for CameraParam. The test then calls cameraRecord instead of its local copy, and it uses sim::packedPixels in place of its own packed helper, which probably moves out as well. Sharing these functions is better than copying them into the fixed-bay code, because two copies of the inner-corner geometry would drift apart.

RigOptions gains a fixedLayout flag so that checkRig and the truth writer can tell the kind of bay. A fixed bay goes through its own checkFixedRig rather than the three-quarter-frame rule. CameraPoints gains an `inner` array: the pixels of the hole's corners, each across from image[i]. The truth JSON writes these as innerImagePoints, plus a layoutCode per camera and a top-level "layout": "fixed", but only when fixedLayout is set. That keeps drawn output unchanged. The CLI validates --layout against the values drawn and fixed, and picks fixedRig when it is fixed.

Tests should pin down several things. The inner points must sit inside the outer triangle, each opposite its same-index corner. Every target of a fixed bay must project inside the detectors' rectangles at 720x480. The existing detection tally must still give the same results through cameraRecord and packedPixels. Drawn truth files must gain no new keys.